When the service replies with HTTP 500 and the body is not a SOAP fault, the client currently reports that the request was not sent. That is wrong: the server got the request and may have acted on it. The outcome should be reported as unknown, and the message should say no SOAP fault came back.

The "entity bomb" row in reply_data scripts a 500 Internal Server Error whose body is a WSDL fixture, not a SOAP envelope. Today it expects the notSent outcome and the text "The service answered with HTTP status 500 (Internal Server Error)." Calling that "not sent" is misleading. A 500 proves the request reached the server, and without a fault we cannot tell whether the operation ran. The other failure rows already use notKnown, such as "not http" and a connection closed with no reply. A 500 without a usable fault belongs with them. A 500 that carries a parsable SOAP fault is probably a different case and still needs a look so it keeps its own handling.

In the code, I expect the change belongs where HTTP status is mapped to an outcome. It probably treats any non-2xx status as a failure before sending. I want it to check first whether a SOAP fault was parsed. If none was, the outcome should be notKnown, and the message should name the status and say "and no SOAP fault". The test should pin both the outcome and that message fragment. The row only matches a substring, and the new text starts lowercase, so it is probably part of a longer sentence. Other tests that assert the old capitalised wording may need updating.